The run report lists, for each file, how many entities were deleted or joined, and a total. It says nothing about how much cutting distance the cleanup saves, which is the figure that matters when the output goes to a cutter or plotter. When a cut length is available, the report should give, per file and for the whole run, the length before, the length after and the saving. The JSON report should also split the saving by rule, keyed the same way as the counters, so scripts can see which rule saved how much.

Today printText walks report.files and writes, for each one, the path, the output path (or "(書き込みなし)" when nothing was written), the LINE count and the deletion total. After that come the per-field captions from kFields, the TOTAL line, and the elapsed seconds, which only print when the outcome is Completed. printJson builds an ordered_json with outcome, an optional failure and detail, a files array whose entries carry path, output, changed and counters, then the overall counters and elapsedSeconds. Cut length is never mentioned. A user who wants to know how much cutter travel the cleanup saved has no way to learn it from the report.

The cut-length figures themselves are presumably worked out elsewhere, probably by the preview side, since preview::CutLength with before, after, saved() and a byRule map keyed by Verdict, plus preview::cutLengthText, already exist to be called. So the report functions do not compute anything. Each of them takes an extra const std::vector<FileCutLength>* that is null when no measurement was made. A pointer, rather than a vector that is sometimes empty, keeps "not measured" apart from "zero files". Callers that don't measure pass nullptr and get exactly today's output, with no new keys in the JSON. The vector is indexed in parallel with report.files, which is why the loops move from range-for to an index k. The caller has to build it with the same length and order. I'll note that clearly in the header. I still need to check every call site and update it.

For text output, each file line gets an indented cutLengthText line under it. A total line goes after TOTAL and before the seconds, so that line prints whatever the outcome rather than following the Completed check. For JSON, each file entry gets a cutLength object, and so does the top level, placed after counters. The object holds before, after, saved and byRule. byRule always lists all eleven rules in a fixed order from a constexpr table kRuleKeys, and a rule missing from the map comes out as 0.0. That keeps the schema stable for scripts instead of depending on whichever verdicts happened to fire. Each key is the one the matching counter uses in countersJson, so a consumer can pair a rule's count with its saved length. I need to confirm those strings match countersJson exactly.

Summing across files needs FileCutLength's cut to support +=, which I should confirm in the preview header. Units are the awkward part. Each file carries its own insUnits. The total takes the first file's units and drops to 0, meaning unitless, as soon as any file disagrees. An empty list gives 0 as well. This avoids printing a mixed-unit sum under a misleading unit label. The JSON only emits the lengths and not the units, so in JSON the sum is still a plain number even across mixed units. That is acceptable, but worth keeping in mind.

The other file now carries previewDir and previewFormat on CommandLine. The caller probably decides to measure cut lengths based on those options, and that wiring is outside this file.

Tests should pin down several things. A null pointer must reproduce the current text and JSON byte for byte. With cuts present, every file entry and the top level need a cutLength object whose byRule holds all eleven keys in table order, with zeros for absent rules. The total has to equal the per-file sum. Mixed insUnits must make the total text use unit 0. Finally, a non-Completed outcome should still print the cut-length total while omitting the seconds.